The quick new-connection dialog only collects host, user and login method. Anyone who reaches a host through a bastion, or needs a port forward or X11 forwarding, cannot set that up here. They have to save the session first and then edit it elsewhere. The dialog should let them enter jump hosts, forwards and the X11 option in the same place. These fields should stay out of the way for everyone else. What was entered should travel with the connection request and also be kept when an existing saved session is reused.

Today the dialog's onConnect fills a SessionInfo from the host, user and password fields, lets SessionAuthFields write the auth part, sets the group and emits newConnectionRequested. Nothing in it touches jumpHosts, forwards, x11 or forwardOnly, so a connection started here always goes direct. SessionTreeView::saveConnection also copies only the auth-related fields onto an already-saved session, so tunnel settings could not be updated that way even if they were supplied.

I don't want to rebuild the jump-host and forwards editors inside this dialog. I'll reuse SessionTunnelFields, which has its own confirm and save. Most users never need it, so it sits behind a checkable QToolButton with an arrow and starts hidden, and the dialog calls adjustSize when it opens or closes. In onConnect, confirm has to run before save. If confirm rejects the input (bad forward rows, for instance), the dialog returns without emitting, so a half-valid request never goes out. In saveConnection I'll copy the four tunnel fields from the new info. I'll also add them to the changed-check so that updateSession runs when only tunnel settings differ.

The test should drive the real widgets by object name. It checks that the jump-host edit is invisible until the toggle is clicked. It types a padded list, " bastion , admin@10.1.0.1:2222 ", adds one forward row, fills columns 2 to 4 and ticks x11Check. Then it checks that exactly one request is emitted, with jumpHosts trimmed to "bastion,admin@10.1.0.1:2222", forwards equal to "L 5432:localhost:5432", x11 true and forwardOnly false. Those expected values pin down how the tunnel fields normalise their input, which I should confirm in SessionTunnelFields.